A manager connection that briefly stops reading while the server keeps sending it status messages must not lose data. Today we only pin down that a peer which stops reading for good is dropped without harming others. A peer that merely falls behind, by more than the kernel socket buffers hold, must get every queued byte in order once it reads again, and must keep its connection. A declined AUTH answer sent behind such a backlog must still reach the client after the backlog and before the close. Otherwise a slow client sees messages missing or out of order.

The existing coverage checks only the extreme case: a peer that stops reading is dropped and a second client still gets "Welcome!". Nothing checks the milder case where output outruns the socket for a while and the peer then drains it. In that case the connection has to queue what the kernel will not take. The queue has to be flushed in send order as the socket becomes writable. It must not be cut short or reordered. The close path for a declined AUTH is a particular risk. If it closes the socket at once, probably anything still queued is lost, including the decline message. That close has to wait until the queue drains behind the decline.

To test this without guessing at kernel buffer sizes, I push numbered STATUS messages of about 16 KiB each through the connection on the server loop. I stop once the connection reports more than 256 KiB still queued, and the loop is capped at 4000 messages. I also assert that the queue is non-empty, so the test really exercises the backlog. The connection therefore needs a way to report how many bytes are queued. That may need adding on the connection class, and it still needs a look.

After the first round, the client reads exactly the expected bytes and compares them whole. It then sends the greeting and expects "Welcome!" back, which shows the connection is still usable. The queue must be empty and the count still one. In the second round the client sends a bad AUTH while the backlog is still queued. It must receive the backlog followed by the decline text, then see the socket closed, and the server count must fall to zero.